A KMZ read from memory with ReadKmzBytes cannot be edited and written back in place the way one read through ReadAnyOverlayFile can. Callers, and the fuzzer, need in-memory reads to support in-place editing, so the archive writes back as read and keeps edits such as a changed title.

Today ReadKmzBytes opens the archive with the caller's maxUnpacked and passes it to ReadChecked, so the result has no in-place state. ReadKmzInPlace already does the fuller job: it opens the bytes, runs ReadChecked, finds the KML entry and keeps the archive's bytes so the other entries can be copied on a rewrite. But it sits in the anonymous namespace and always uses kKmzMaxUnpacked. I am letting it take maxUnpacked, defaulting to kKmzMaxUnpacked so current callers stay as they are. Then I move ReadKmzBytes below it and have it call ReadKmzInPlace with overlay 0. That is simpler than copying the in-place setup into a second function.

The header comment should say that memory reads are now editable in place. The fuzz target should check two things when opened.inPlace is set. First, KmzInPlaceBytes with the unchanged settings must give back exactly the original archive. Second, after a title change, reading the rewritten bytes must show the new title. An empty rewrite is allowed, since the rewrite may report a problem.